The run-length encoding tests check data where a block of noise comes before a repeated run, but not the opposite order. A run followed by noise, at both 4 and 8 bits per pixel, should also be covered. Then an encoder that splits or costs that case badly gets caught.

The parameterized RunLengthCase suite already has Rle8AbsoluteThenRun and Rle4AbsoluteThenRun. These put 8 pixels of kNoise before 3 pixels of value 9 and expect 12 and 8 respectively. Nothing checks the mirror order, where the run comes first and the absolute stretch ends the row. That order stresses a different path. The encoder has to close a run and then open an absolute block that runs to the end, so any off-by-one in how the trailing literal is sized or padded would go unnoticed. I'm adding the reversed cases next to the existing ones rather than changing them, so both orderings stay pinned.

My guess is that the expected sizes match the forward versions, 12 for 8-bit and 8 for 4-bit, since the same segments cost the same whichever comes first. That guess only holds if the encoder's choices are symmetric here. If a new case fails, I need to work out whether the encoder or my expectation is wrong, not just change the number.